The scripted tests for the "iprenew" window and for renewal keep two separate case tables that describe the same renewal outcomes, so a new renewal case has to be added twice or the window goes untested for it. The "finddomain" trace test also builds its own one-off platform wrapper just to switch NotFindDomain on during the first probe. I want every renewal case checked both directly and through the switched-on window from one table. I also want that mid-search switch expressed as ordinary script setup, so the tests are easier to read and extend.

Right now RenewAllAdaptersReleasesAllThenRenewsAll walks RENEW_CASES and calls RenewAllAdapters directly. For each case it checks the returned code and the joined call log. Separately, IpRenewSwitchedOnAnswersByTheRenewal has its own small table with three cases: "renewed", "second release fails" and "no interface table". Each sets VALUE_ENABLE_DHCP, runs IpRenewDlgProc through RunBounded with a 15000 bound, and checks the result, the message, that elapsedMs reaches SCALED_LIMITS.renewDelayMs minus TICK_SLACK_MS, and the call log. Those three cases restate adapter scripts that the renewal table already expresses in its own terms, and they cover only a subset of it.

The window's answer follows from what the renewal returns. A NO_ERROR result gives OPERATION_SUCCESS and an empty message. Anything else gives OPERATION_FAILURE with the IDS_DHCP_ERROR string. So I can derive the window's expectations from c.expected, and I don't need a second table. I'll run each RENEW_CASES entry twice: once directly and once "in the window", with the trace name extended so failures say which run broke. The call log check stays common to both runs, because the window should drive exactly the same sequence of platform calls as the direct run. The delay check only applies in the window run.

The old table used enableDhcp values 1 and 2 to show that any non-zero value counts as on. I keep that coverage by setting VALUE_ENABLE_DHCP to a counter that increases with each windowed run, starting at 1. Every windowed case then sees a different non-zero value. A comment on the test will say so, because otherwise the counter looks arbitrary. Reset runs before each pass, so the script fields and the call log start clean each time. Whether Reset also clears the config value doesn't matter here, since the windowed run always writes it first. The direct run doesn't read it, as far as I know, but I should check.

For the "finddomain" trace test, the local Switcher struct copies SCRIPTED_PLATFORM, replaces netServerEnum with a wrapper that sets VALUE_NOT_FIND_DOMAIN to 1 and forwards, then installs it with SetNetPlatform. A boolean on Script does the same thing more simply. I'll make ScriptedNetServerEnum set the config value when the flag is on, right after recording the call and its tick and before the argument checks. That leaves the recorded calls and ticks the same. The default is false, so no other test changes behaviour. The test also sets controllerFromProbe to 0, and I intend to drop that line. I still need to confirm that 0 is the Script default, so that Reset leaves it unchanged.

One edge to watch: the switch now fires on every probe while the flag is set, not only the first. That is the same as the wrapper, which also fired on every call. The test expects the search to end at the next tick unprobed, so there should be only one probe anyway. The comment on the field says "first probe" to record that intent.

What the tests should pin down is this. Each renewal case gives the same call sequence whether run directly or through the window. The window answers success or IDS_DHCP_ERROR exactly as the renewal's return value dictates, and never before the renew delay. Distinct non-zero ENABLE_DHCP values all count as on. The finddomain trace and result stay as they were with the simpler setup.